Command-line arguments that are not valid UTF-8 get mangled when the program turns them into strings. A script started with such an argument cannot then use it to reach the file it names. Those bytes should be kept raw, the same way a listed file name keeps them.

There is a second problem. When the current directory has been deleted, get-current-dir gives back "/". That names the root directory instead of the current one. It should give a name that still refers to the current directory.

Today boot_args decodes each system argument with string_append_utf8, so a byte that is not UTF-8 does not survive. A file name read from a directory listing goes through file_append_local_name, which keeps such a byte as a raw byte. I'll route the arguments through that same function so that an argument naming a file matches the name the file system gives. The same fix belongs wherever argument or environment text comes in: the system/script/args line built at start-up, the command-line-text routine, and the environment natives. The environment natives should also give values back with string_to_output_bytes so a value round-trips whole. I could instead write a separate lenient decoder, but reusing the file-name path keeps a single rule.

In get_current_dir, an empty result from platform::get_current_dir currently gets a "/" appended, which turns it into the root. I'll use "." first, so the result is "./". A test should run a script whose name and arguments contain an 0xFF or 0xFE byte and check that the output keeps them. It should also delete the current directory and check that get-current-dir does not report "/".